The shared test helpers currently live in a namespace called `test`, and that name is too generic. It collides easily and is awkward to tell apart from other code, which is why some call sites already have to write `::test::`. Every test that uses the helpers should name them in a way that is plainly theirs. The test behaviour itself must stay the same.

The writer tests call the shared helpers through the `test` namespace. `test::scratch_folder` gives a private folder, and `test::read_bytes` and `test::write_bytes` move whole files. The helper header is being moved into a `test_support` namespace. At the same time its include guard is renamed, and its dependency on "reader.h" and the `gbk_table` helper are dropped. Once that happens, every `test::` qualifier in this file stops compiling, so they all have to follow.

I will do a plain rename to `test_support::` at each use and leave the test logic alone. That covers the folder in both tests, the read-back comparison against the written bytes, the single "x" byte written into the read-only file, and the check that the file still holds "x" after a failed close. I considered a using-directive or a namespace alias at the top of the file. I prefer the explicit qualifier because it matches how the other test files are being updated, for example the installer test's `::test::console` becomes `test_support::console`. It also keeps the origin of each helper obvious.

Every other file that calls `test::` needs the same treatment, and so do the fuzzers, which still need a check. The expectations here stay as they are: the documents around the buffer size still have to arrive whole and in order, and a failed write still has to be reported by `close`. I will build and run the existing suite to confirm the rename.